The output pane's two result tables (SI and English) keep their own hand-written copy of the column headers, the units, the order of the values, and the rule for when quality shows "N/A". The property grid and the shared property definitions describe the same properties separately, so any change to a name, unit or availability rule has to be made in several places and can drift. The pane should take its headers, values and "N/A" decisions from the shared property definitions. It should keep showing pressure in bar and temperature in °C in the SI table, and should still spell out "quality".

Today `COutputView` has a fixed table of fourteen header pairs (SI and English text) for columns 1–14. `BuildTable` writes those into row 0. `AppendRow` fills a twelve-element array by hand: p, t, d, v, h, s, u, cp, cv, w, kapa and Z. For the SI table it converts pressure with its own `kBarPerMPa` and temperature with `kCelsiusOffset`. It then writes quality into column 13 only when `state.region == 4`, otherwise "N/A", and writes the region number into column 14. None of this uses the property definitions in the shared properties header. So the pane's idea of names, units and availability is a second copy. The property grid is moving off its own hand-built arrays toward the same shared definitions, which makes the pane the remaining duplicate.

I will describe the pane's columns as a list of property numbers instead of a list of strings. Going by the grid's row order, the numbers are 1 through 11 for p to kapa, 14 for Z, 15 for quality and 16 for region, which skips H and G as the pane always has. A `static_assert` ties the list length plus the fixed column to `kColumnCount`, so the table width and the list cannot disagree silently. Each header is built from the property's key and its SI or English unit, formatted as "key [unit]".

Two deviations from the raw metadata have to be kept. First, the metadata's SI units for pressure and temperature are probably MPa and K, but the SI table shows bar and °C. So the header overrides those two units, and the value goes through `units::kBarPerMegapascal` and `units::kCelsiusOffset`. The English record already holds psi and °F, so it passes through unchanged. Second, the quality property's key is probably just "x", and the pane spells it out as "quality". I match these cases by comparing `stateField` against `&StateProperties::p`, `::t` and `::x` rather than by property number. That keeps the special cases attached to the meaning and not to a position.

For values I call `PropertyByNumber`, then `IsAvailable` to decide on "N/A", then `ValueOf` for the number. The region property is flagged `isRegion` and is printed with `QString::number(state.region)`, so it shows as an integer and not as a formatted double. The pane has no transport data, but `IsAvailable` and `ValueOf` take a `TransportProperties`. I pass a default-constructed one, which is harmless because none of these columns are transport properties. I pass `saturationCalculation=false` because the pane does not know whether the row came from a saturation run. I think that matches the old `region == 4` test for quality, but I still need to confirm that `IsAvailable` gives exactly that for non-saturation input. Any other column that `IsAvailable` rejects will now also read "N/A" where it used to print a number, which is the consistency I want, but I should check it does not turn ordinary single-phase rows into "N/A".

The pane's private `kBarPerMPa`, `kCelsiusOffset`, `kQualityColumn`, `kRegionColumn` and header table all go away. The shared units header needs to provide `kBarPerMegapascal`, which the grid also uses now. I also need to check that every header string the metadata produces, such as "kapa [-]", "Z [-]" and the English Btu units, reads the same as the old literals, because the SI and English strings in the metadata are the source of truth from now on.

Tests should pin the row-0 header text of both tables column by column, including "p [bar]", "t [°C]" and "quality [%]". They should check that an SI row converts 1 MPa to 10 bar and 373.15 K to 100 °C, while the English row is left as is. They should check that quality appears for a region-4 state and reads "N/A" otherwise, and that the region column prints a bare integer.